When the encrypted output is reached through a symbolic link, the wipe of the original file fails. The durability check looks up the link's name instead of the real file. Wiping should work through a link, and the file's real name is the one that must survive a crash.

In `SourceFile::MakeDurable`, after `fsync` on `fd_`, I open the folder from `FolderOf(path)`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` looks up `path.filename()` and compares `st_dev`/`st_ino` with `device_`/`inode_`. When `path` is a symlink, that lookup finds the link itself. Its inode never matches, so I return `no_such_file_or_directory` and the wipe is refused. Even where the check could pass, syncing the link's folder would not make the real file's directory entry durable, because the real entry can live in another folder.

I resolve `path` with `std::filesystem::canonical` first and use the result for both the folder and the filename. If resolution fails I return that error before opening anything. I keep `AT_SYMLINK_NOFOLLOW`, since the canonical name should not itself be a link. I move the `ec` declaration up, since `canonical` now uses it. A test should create `link.enc` pointing at `data.txt.enc`, call `WipeSource` with the link, and expect `Wiped` with `data.txt` gone.